Tests that start a program in a child process can change what that child runs under only through an arbitrary callback, and each test writes its own raw system calls for it. New tests need the child to start with a small descriptor limit or an address-space limit, and to run as another user. They need this the way a shell or service manager sets it up, with a clear exit code when the child cannot take the setting on.

Today ProgramProcess takes an `inChild` std::function that runs in the forked child after the chdir and before execve. The comment says it should make system calls only, but nothing enforces that. One settings test already builds a lambda calling setresgid and setresuid and exiting with 125 on failure. It never clears supplementary groups, so the child keeps root's groups. A new store test needs RLIMIT_NOFILE variants plus a root-to-nobody drop, and copying that lambda again would spread the same fragile code.

I replace the callback with a plain ChildLimits struct of optional fields: addressSpace (RLIMIT_AS), openFiles (RLIMIT_NOFILE), user and group. A helper applies it in the child. Plain data cannot run anything unsafe between fork and exec, and the order is fixed in one place. The limits come first and set soft and hard alike. Then setgroups(0) whenever a user or group is given, then the gid, then the uid last, because after the uid drop the other calls would fail. Any failure exits with 125, distinct from 126 (chdir) and 127 (exec), so a test can tell a setup failure from the program's own result. The settings test moves to the struct. The new test asserts the exit status is not 125 and skips the user case when not run as root. The header also needs sys/resource.h for rlim_t.